Every help window builds its rich-text browser and layout when it is constructed, even though most sessions never show any help. Startup pays for a costly widget that usually goes unused. The browser should be built only when a help panel is first shown.

Today the `HelpWindow` constructor creates `browser_` as a `QTextBrowser`. It puts it in a `QVBoxLayout` with zero margins, turns off `setOpenLinks`, and connects `anchorClicked` so that "panel" URLs call `showPanel`. All of this runs whether or not help is ever asked for. The inline `browser()` accessor just returns the pointer. I plan to make `browser()` a non-const function that builds the browser, layout and connection on first call. `browser_` will default to nullptr. I prefer this to keeping the eager setup and hiding the widget, because the cost is in building the widget, not in showing it.

`display()` will go through `browser()` in both the panel and the missing-panel paths. Any other code that reads `browser_` directly, or calls `browser()` on a const window, probably needs a look, because the accessor is no longer const. Calling `browser()` again must not create a second layout. The nullptr check handles that. A test should confirm that no browser exists after construction. It should also confirm that the same browser comes back every time after the first display, and that clicking a panel link still reaches `showPanel`.